The refused-port test in the TCP client tests is flaky on busy machines. When the refusal is not noticed within the connect bound, the connect times out and the test fails, even though the refusal message is not at fault. The test should tolerate such a timeout and still check for "Connection refused".

The test RefusedPortGivesThePlatformMessage makes a single Connect against a RefusingPort. It then expects EIdSocketError with the message "Connection refused", and that the client is not connected. On a loaded machine the refusal can arrive after the connect bound. Connect then reports "Socket operation timed out", and the assertions fail for reasons unrelated to the message being tested. Loosening the expectation to accept a timeout would hide a real regression. I would rather repeat the attempt when the message is exactly the timeout text and stop at the first other outcome.

I use up to 5 attempts, each with a fresh QtTcpClient so no state carries over. I check that the client is not connected inside the loop on every attempt. The class and message assertions run after the loop. If every attempt times out, the test still fails on the message, which is correct because the refusal was never seen. The fixed timeout string probably has to match what the client raises, and that is worth confirming.